`varndel-inspect json` reports counts, textures and bounds for each mesh, but nothing about how well the mesh is laid out for the GPU. With optimised files and LOD chains now being produced, I want the same vertex-cache figures in the JSON that `info` prints: ACMR, ATVR and overfetch for every mesh. Overdraw should appear only when asked for with `--stats`, or with `--full`, because it rasterises every mesh. The document should also say which LOD level the file name indicates, so scripts can compare levels without parsing names themselves.

Today `WriteMesh` streams a mesh's vertex and index counts, its texture entries and its bounds, plus the raw data under `--full`. `WriteJson` writes the file-level facts before the meshes. Nothing measures vertex-cache behaviour. Nothing says whether the file is a LOD level either, although the optimize library can now read that from a name such as "crate.lod2.staticbin" through `LodLevelOf`. `AnalyzeMesh` already returns a `MeshStats` with acmr, atvr, overfetch and, on request, overdraw. So the need here is plumbing rather than computation. I want the JSON to agree with what `info` prints, and to get that I call the same function rather than computing the figures a second time.

I plan a small `WriteStats` that `WriteMesh` calls right after the bounds. It goes there, ahead of any `vertexData`, so the per-mesh summary keys come together and the output stays streamed in one pass. The three cache figures are always written. When `stats.valid` is false they are null, which covers a mesh with no triangles, an index count not a multiple of 3, or an index out of range. I prefer null to dropping the keys because a consumer can then rely on the keys existing. The overdraw key is different: it appears only when overdraw was requested, and it is null when `hasOverdraw` is false, for example when a position is not finite. A missing key means "not asked", and null means "asked, but no figure".

Overdraw is the expensive figure, since it rasterises each mesh, so I keep it out of the default output. `info` already gains a `--stats` flag with the same help text, and I mirror it here. `--full` is already the "give me everything" switch, so it implies overdraw too: `WriteMesh` receives `full || stats`. I could have given `json` its own separate option for overdraw alone, but sharing the flag with `info` keeps the two commands consistent.

The LOD level is a property of the file name, not of the model, so `WriteJson` cannot derive it from the `Model`. I pass it in as a `size_t lod` argument, and `RunJson` fills it with `varndel::LodLevelOf(file)`. The "lod" key is written only when the level is nonzero. That leaves the document for an ordinary file with no new top-level key, and it matches `info`, which prints a lod line only for a nonzero level.

Other code has to follow. The declaration of `WriteJson` in the shared header gets `stats = false` and `lod = 0` defaults, so existing callers still compile. The header comment needs to mention the new meaning. The `--full` help text should say it now includes overdraw. The file's opening comment should list `--stats`. I also need `<varndel/optimize.h>` here, and whoever builds the inspect tool has to link the optimize library; that build change still needs a look.

Tests should pin down several things. The acmr, atvr and overfetch keys appear for every mesh. Those keys are null for a mesh whose index count is not a multiple of 3 and for an empty mesh. The overdraw key is absent without flags, and present with `--stats` and with `--full`. Overdraw is null for a mesh with a NaN position. "lod" is 2 for a "….lod2.staticbin" file and absent for a plain name. The figures should match those `info` prints for the same file.